In RowSortModel::sortRows, the byte-key sort wraps the SameBytes equality test in a local lambda that does nothing except forward its two arguments. This adds indirection and clutter for no gain. The sort should read more plainly, with ordering and tie handling unchanged.

Right now sortRows builds two helpers. precedes picks a < b or b < a depending on the sort order. equal simply calls SameBytes on two QByteArrayViews. equal is passed twice to ByFewTexts, in the lambda given to sortBy, once for each of the two comparison slots around precedes. It adds nothing. SameBytes can be passed directly as long as ByFewTexts takes a generic callable or something a plain function converts to. I still need to check that SameBytes is not overloaded or a template. If it is, naming it alone would be ambiguous, and the wrapper would be hiding that. I should also check whether ByFewTexts has a template parameter that deduces cleanly from a function rather than a closure.

I am leaving precedes in place because it captures order. The index comparator passed to sortBy is also unchanged. Behaviour should be identical, so the existing sort tests are what pin this down. Those cover ascending and descending order, keys that repeat, since ByFewTexts probably groups equal texts, and empty keys.